The xor warp test file defines its own copy of the reference warp, the plain per-pixel reading of the effect that the fast loops are checked against. Other tests likely need the same reference. Keeping several copies invites them to drift apart. The reference should live in one shared place that every test checking the warp includes.

Today reference_warp sits in the test file's anonymous namespace. For each interior pixel, y from 1 to 198 and x from 1 to 318, it computes a source row. That row is (y - 1) plus the difference of the warp values one row above and one row below, clamped to 0..199. The source column is (x - 1) plus the difference of the right and left neighbours' warp values, clamped to 0..319. It copies that back-buffer pixel to the screen. Because it is file-local, any other test that wants the same reference has to copy it. Other test files are being tidied too, with shared helpers like FrameNoise, so moving it out fits that pattern.

I will move the function into a small warp_reference.h header and include it here. The existing callers in this file then keep using reference_warp unchanged. I need to check that the header pulls in algorithm and cstdint for std::clamp and uint8_t, and that the function is inline or in a namespace so more than one includer can link. No test behaviour should change: the portable and AVX2 comparisons should still pass against the same reference.